Each form field with an accessible name gets a hidden label so screen readers can announce it. These labels are created alongside the visible controls, so the window's first frame waits on windows that never appear and have no part in drawing it. Showing the form should not pay for them. Screen reader users must still hear every field named correctly, and the names must be in place before a screen reader can first ask the window about its fields.

Today `createControls` makes the hidden STATIC for a record with a non-empty `accessibleName` right before the field itself. Sibling z-order follows creation order, so the label sits just before its field, which is how screen readers pick a field's name. The cost is that these extra windows are created before `ShowWindow` and `UpdateWindow` in `run`, so they probably slow the first frame even though they are never shown.

I'll move their creation into a new private method, `nameFields`, declared in the header, and call it in `run` after `UpdateWindow` and before the `GetMessageW` loop. A screen reader asks for names through window messages, so it can't ask before the loop starts, and the names will already be there. Because the labels are now made after every control, creation order no longer puts them in the right place. I'll use `GetWindow(control.handle, GW_HWNDPREV)` and `SetWindowPos` to put each label directly after the field's previous sibling. If the field has no previous sibling, the label goes to `HWND_TOP`. I'll pass `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOREDRAW` so nothing moves, takes focus or repaints. The labels still lack `WS_VISIBLE` and `WS_TABSTOP`, so tab order and `m_focusOnDeactivation` are unaffected.

I'll skip controls with a null handle as well as those with an empty name. A test should check three things once the loop is running. For every named field, the previous sibling is a hidden STATIC carrying that name. Fields without a name get no such label. The tab order of the visible controls is unchanged.